The screen kind is fixed once the game starts, and a window cannot be switched to or from full screen while playing. Players want F11, or Alt+Return, to toggle full screen at any time. They also want a screen kind chosen in Settings to take effect on leaving Settings, and a windowed game to lay itself out again when the window is resized. If the screen cannot be reopened, the game should end the way a failed start does.

Today HandleKeys reacts to M, Escape and Space and then passes the rest to HandleFocusKeys. RunOnePass drains window events only for the windowed kinds and then flips the screen. RunMainLoop saves preferences and fades the music whenever the loop ends. There is no way to reopen the screen while the game runs. I am adding a toggle on F11 or Alt+Return, using the new key_down on either Alt key. That check has to run before HandleFocusKeys. Otherwise Return held with Alt could also act as the keyboard focus's Return, and probably should not. Each pass will also call FollowWindowSize, so a resized window is laid out again once its new size has held, which I am timing with the new millisecond clock.

Reopening the screen can fail. SetUpDisplay shows the fatal box in that case, and I expect the reopen path in the switch code to do the same and set game.endedByError. RunMainLoop must then return without saving preferences or fading the music, and RunGame must return 1. Tests should pin down three things: a failed reopen saves no preferences, Alt+Return toggles only once, and pressing plain Return still reaches the focus handling.